When the program runs out of memory, the failure report cannot be shown, because building the error window itself needs memory and fails too. The out-of-memory case should still reach the user through the usual error window instead of being lost.

Right now aplicacaoException always builds a fresh TFormErro with std::make_unique, placed over the active modal widget or the main window. For a std::bad_alloc that allocation is likely to throw again, and the report is lost. create_windows already makes the other windows hidden at start. So I'll make one more error window there, keep it on the main window as erro_, and hand it to the failure handler through set_standby_error_window, which stores it in a QPointer. I'll also move sobre_ after screen_ and shorten the comment about creation order.

In the handler, a bad_alloc with a standby present goes straight to the standby window. Any other failure still tries a fresh window first, falls back to the standby if construction throws, and rethrows only when no standby exists. The QPointer covers the standby being destroyed together with the main window. A test should force bad_alloc and check that the report text and place code land in the standby. It should also check that a normal exception still gets its own window.